The Templates page lists the templates to pick from by name only, so a user's own template can't be told apart from a shipped one. Each entry should name the set it comes from, the same way other record lists already do. The test world also needs a template owned by the user, so that this can be checked.

The test world's rows put Skyborn, Gloomtouched and Wizardmarked into [info Template] in a single insert that gives no SetType, so every template there has a null set. Once the page falls back to the core rules for rows without a set, all three would read "Core Rules". The page test would then never see a template from the user's set, and a wrong lookup could hide behind the fallback. I'm splitting Wizardmarked out into its own insert that sets SetType to world::kSetUser. This matches the constants header, which now calls it the user's template. It also avoids giving the other two explicit core sets, because leaving them null keeps the fallback itself under test.

Its requirement row, a wizard level with type 5, still points at kWizardmarked and stays as it is. The test should check column 1 of each from-list row: "Core Rules" for Skyborn and Gloomtouched, and "User" for Wizardmarked. It should also confirm the list order stays the same.